Text that comes from a news server, such as subjects, senders, message IDs and server replies, is shown as is in panels, menus, message boxes, the console title and the connection log. Embedded control bytes can therefore reach the terminal: escape sequences retitle or clear the console, and CR/LF can fake extra header lines. Such bytes should be displayed as readable placeholders. Bytes that are ordinary letters in the user's OEM code page, such as Cyrillic in CP866, must stay untouched.

Today every display path passes header and server text straight through: the panel item list copies names and column strings verbatim, message boxes hand raw char pointers to the host, menus copy item text directly, the console title takes the text unchanged, and log lines take it with only secrets masked. One function can render text harmlessly, and I can apply it at each of those points: SetTitle, MenuItem, TPanelItemList::Add and SetColumns, the message helpers, and TConnectionLog::FormatLine. CR, LF and TAB become a space, so "a\r\nFrom: forged" stays on one line. Other C0 bytes use caret notation, NUL becomes ^@, ESC becomes ^[ and DEL becomes ^?. This keeps the length readable and makes clear what was there.

The hard edge case is 0x80–0x9F. In CP866 and CP1252 these are printable characters, but in ISO 8859-5 they are C1 controls, and 0x9B is CSI. So the decision has to depend on the OEM code page. I show such a byte as M- followed by the caret form of the byte minus 0x80, so 0x9B becomes M-^[. The test should fix the result for each code page. It sets KESTROVA_OEMCP through a scoped environment so the override does not leak into later cases. It needs a std::string with an explicit length so the NUL byte survives, and it should show that 0xBF and 0xE0 pass through under 28595.